The text-size steppers in the interface settings can go past the range that the settings file accepts on load. The larger size can climb all the way to the largest 32-bit value. A size reached by clicking is saved, and then it may not load back on the next start. The steppers should stay inside exactly the range the settings file is read with. A size already outside that range should come back in on the next click.

Separately, when the interface settings file is a link to a device node, any setting change puts a regular file in the device's place. When run as root against /dev/null, that device is the system's own. A setting change must never replace a device. The change should still apply in the running session, and the failure should be logged.

Right now the decrease helper stops at a hard-coded minimum: 11 for the chat text and 10 for the interface text. The increase helper only guards against wrapping past the largest uint32_t. Nothing ties either bound to the range the settings reader accepts. So a user can step the chat size up until the saved file holds a value the loader rejects, and the next start falls back or complains. The test for this pins the old behaviour: it expects the maximum to be std::numeric_limits<std::uint32_t>::max(), and it uses literal minimums.

I want one range per stepper, chat_font_sizes and ui_font_sizes, shared with the reader so the two cannot drift. The helpers then take a FontSizeRange. Decreasing goes to range.min from anything at or below it, and otherwise to the smaller of size−1 and range.max. Increasing goes to range.max from anything at or above it, and otherwise to the larger of size+1 and range.min. I could have kept the literals and just added a maximum, but that copies numbers the reader already owns.

The edge cases are the out-of-range starting values. The file cannot supply these any more, but state can still hold them. An increase from 4294967295 must land on chat.max and not wrap. A decrease from 1000000 must land on ui.max, not on 999999. An increase from 0 must land on ui.min. A decrease from 0 or 8 must land on the minimum. The test should cover the normal step on each side, holding at each end, and these pull-backs. I am writing the cases in terms of chat.min, chat.max, ui.min and ui.max rather than numbers, so the test follows the range. After every click I also check that file_settings() equals stored_of(state). That makes sure whatever the stepper reaches is what gets written, which is the point of sharing the range.

The second problem is in the save path. The write goes through write_file_atomically, which follows a link and renames a new file into the target's place. It replaces whatever is there, including a character device. That function is where the refusal belongs: only a regular file its owner may write gets replaced, whether reached directly or through a link. Its own tests cover pipes, read-only files, directories and device nodes. Reads of the settings files also need to stop blocking on named pipes at boot. The settings reader's private read loop goes away in favour of a shared one, and that still needs a look.

For this file, I am adding a test where velorinirc-ui.toml is a symlink to a device node made in the test folder. Making a device node usually needs privileges, so the test skips when test::make_null_device fails. It then sends ToggleTheme. The theme should still switch to Light in state, because the session keeps the choice even when the file cannot take it. The tech log should hold exactly "no se pudo escribir velorinirc-ui.toml: Is a character device, not a regular file". The node should still be S_IFCHR, and the settings path should still be a symlink.

The new device check needs the shared special-file helpers, so I include support/special_files.hpp. The <limits> include is no longer used by the test, so I drop it.